The rip benchmark reports speed and output byte counts for our rip and the reference rip of the same disc image, but nothing says whether either wave file actually holds the image's audio. Two outputs can match in size while the samples are wrong. The benchmark should also report, for each output, whether its audio data is bit-for-bit the track's samples from the image.

Today `Run` prints seconds, a speed against `kTrackSeconds`, and `SizeOf` for both output files, then the per-call microsecond table. Equal sizes prove nothing about content, so a rip that writes shifted, zeroed or reordered sectors still looks healthy. The test image's samples are already in hand as `track->sound[0]`, so the simplest sound check is to compare each output's data with those bytes directly. I'll add a small helper that opens the file in binary mode, seeks past the 44-byte wave header, reads the rest into a byte vector, and compares it with the samples for exact equality. I'm not parsing the RIFF chunks. Both writers are probably expected to emit the plain 44-byte header, and if one doesn't, a "no" is a fair thing to report.

Edge cases: a missing or short file leaves the read empty or short, so the comparison simply fails, which is the right answer. A file with trailing bytes also fails, and that is wanted too. The result goes on a row in the same column layout as the byte counts, with "yes" or "no" for ours and the reference, just after the output bytes line. This needs `<fstream>` and `<iterator>`. Reading the whole file into memory is acceptable for a single track in a benchmark.